File > Save, Preview in Browser, Export and Open each handle a long write or read and its failure in their own way. Preview shows no hourglass, and each command catches only its own error type. All four should behave alike: show the hourglass while working, restore the pointer, and report any failure in a titled message. Save should still rename the window only after a successful write.

Today Form1_mnuSave_Click, Form1_mnuExport_Click and openStationery each repeat the same steps. They set PointerHourglass, call the library inside a try block, catch SaveError, ExportError or ReadError, put the pointer back, and show the error text through services_.messages.exclamation under a title such as "Not Saved". Form1_mnuPreview_Click does the same without any hourglass. Each one also builds the std::filesystem::path from the QString by hand with toStdU16String. I will move the pattern into one private helper. It takes the failure title and the work as a std::function, returns true on success, and catches std::runtime_error. Those error types probably derive from runtime_error, but I still need to check that. The path conversion moves into a small shared function in editor/paths.h.

The helper restores the default pointer itself. So openStationery has to set the hourglass again for applySettings, and Save keeps setWindowTitle outside the helper, gated on its result. Tests should confirm three things. A failed save leaves the title unchanged and shows "Not Saved". The pointer ends at default on both success and failure. Preview and export failures show their own titles.